When the program is installed somewhere other than the prefix it was built for, it cannot find its help page. Users also have no easy way to reach the installed sample team files, because the open dialog starts in the program folder, which holds no team files. An installed program should find its own data wherever it sits.

Right now HelpPageCandidates tries two places: <executable>.html beside the executable, then the same file name under the compiled-in QUINTORA_DATA_DIR. That only works if the program is installed to the prefix it was configured for. A relocated package or a `cmake --install` to another prefix misses the data entirely. I want one ordered list of data folders. First comes share/quintora beside the executable's bin folder, built from the executable path. Then comes the compiled-in folder, and I drop it when both paths clean to the same one so nothing is checked twice.

Help lookup walks that list after the beside-executable check. A new FindSampleTeamsFolder returns the first "teams" directory it finds in the list, or an empty string. The main form adds that folder to the open dialog's sidebar when it differs from the places already there. Tests should pin down the candidate order, the de-duplication, and the empty result when no teams folder exists.